Two problems with how the main window's settings are handled. First, once a settings file exists in the user's config folder, it is always used. This holds even after the folder beside the program becomes writable again, so the file there is ignored for good. Second, a stored window size smaller than the window can really be is accepted as it is. The window then comes up off centre, and a window that starts maximized writes the too-small size back. Settings should return beside the program once that place is writable. A too-small size should be treated as the window's actual size from the start.

In chooseSettingsPath, the first thing done is to return userSettingsPath() whenever that file exists. That means the user's folder, meant only as a fallback for an unwritable preferred location, takes over permanently once anything is written there. I will drop that early return so the decision rests on the preferred path and the existing installed-layout rule. The user's file then stands in only while the preferred place is unusable. A test should write through the fallback while the folder beside the program is blocked, then make the folder real. After that, it checks that the file beside the program is both read and written.

In readSettings, the window is resized to the stored Width and Height, and SavedWidth/SavedHeight plus the screen centring are taken from that. Qt enforces the minimum only later, at show, so the centre is computed for a size the window never has. A maximized start also keeps the small stored size as its normal size. I will raise the size to the minimum right here rather than correcting things after showing. To know the minimum now, I call ensurePolished() and activate the layout. The subtle part is the status bar: its size grip shows only in a normal window, so a maximized window's minimum would be narrower. I add the grip's sizeHint width plus the status layout's spacing to stbMain's minimumSizeHint, but only when the grip exists and is enabled. I take the larger of that and minimumWidth(), then expand the stored size to it. Both states then agree on one size.

The test should store something like 120×90 with State 0 and 2. It should expect the resulting size to exceed both numbers and the normal window to be centred on the available geometry. The value written back must equal the window's own size, and be identical for both states.